When a direct print of a host edition is split into several jobs by command sheets, a job that fails to write its PDF should make the whole edition count as failed. Today that failure can probably be lost once a later job succeeds, so the caller believes everything printed. The wanted outcome: if any job of the edition cannot be written, the print is flagged as failed (the preview's x_EchecImpression is set), while the jobs after it still run and write their own PDFs. Silently dropping part of an edition is worse than reporting it.

A direct print of a document containing a command sheet is cut into several jobs: the sheets before the command sheet form one job, the command runs, and the next sheets form the next job. With a spool name such as "Lot", the jobs write Lot, Lot-2, Lot-3 and so on. The existing test EveryJobOfAHostEditionSplitByCommandSheetsWritesItsOwnPdf checks that each job gets its own PDF and that the command runs between jobs. Nothing yet checks what happens when one of those jobs fails.

The likely cause is that the failure state is decided per job. If the print path resets or overwrites the failure flag at the start or end of each job, a failure in the first job is replaced by the success of the next one. The edition then reports success even though a whole job is missing. I still need to check in the printing code where x_EchecImpression is set and whether it is cleared between jobs. The fix probably belongs there: set the flag once at the start of the edition and only ever raise it, never clear it, until the edition is done.

I do not want a failed job to stop the edition. The command sheet may have side effects the caller depends on, and the following jobs are independent files. So the rule is "a failure sticks for the edition, but printing goes on". Aborting at the first failure would also satisfy "the edition fails", but it would lose output that could have been written, so I reject it.

On the test side, the model "Cmd" (a field sheet, a command sheet running a small shell script that adds a line to a trace file, a last field sheet) is built inline in the existing test. The new test needs exactly the same model, so I move that setup into a fixture helper that writes the script, builds and saves the model, and returns the trace path. The existing test then just calls it. Inside the helper I use EXPECT_TRUE for opening the script file, because ASSERT_TRUE cannot be used in a function that returns a value.

To force the first job to fail without mocking anything, I create a folder named Lot.pdf in the job's output folder, so the PDF file cannot be created there. Then I open Cmd.dbn, set the spool name to "Lot", load a first header H1, chain a second header H2, and launch the automatic print. The expected layout is: the first job (the first sheet of H1) fails; after the command, the last sheet of H1 and the first sheet of H2 go into Lot-2 with 2 pages; after the second command run, the last sheet of H2 goes into Lot-3 with 1 page.

The test should pin down three things: the preview's x_EchecImpression is true at the end, Lot-2 has 2 pages, and Lot-3 has 1 page. Together these show that the failure was kept through later successful jobs and that it did not stop them. The case where the failing job is the last one probably already reports failure and needs no separate test.